The preview control, the banded report and the payment chart all reach the printer object through a process-wide "current printer" lookup. Something has to register a printer before any of them runs, and if nothing does, the program aborts. This hidden dependency makes tests and the chart-to-PDF rendering awkward, because each must set up global state. It also makes it unclear which printer's page store a report or preview is working with. Each of these components should work with a printer object its owner explicitly gives it. The global lookup should then go away.

Right now TQRPreview calls QRPrinter() every time it needs the printer. That happens in ZoomToFit, ZoomToWidth, PageCount, naturalSize and showPage, to check printerInstalled, read pageGeometry().paper, count pages and fetch the page to show. QRPrinter() returns whatever pointer the last TQRPrinter::Current guard installed, and calls qFatal when there is none. TQuickReport::Preview and TQRPaymentChart::PrintPreview do the same thing. So the preview and the report only agree on one printer by convention, through whichever guard happens to be alive.

I want the printer passed in at construction. The preview only reads from it, so it gets a const reference. The report generates into the store and the chart sets PreviewTitle and ProgressTitle, so both get mutable references. I'm keeping references rather than taking ownership, since the printer belongs to the program's context or the test. Each constructor's comment will say the printer must outlive the object. I considered keeping QRPrinter() as a fallback, but two paths to the printer would leave the mismatch possible, so Current and QRPrinter() go away entirely.

Everything that constructs these objects has to change. TFmPreview passes its own m_printer to the preview. The chart passes its printer on to its inner TQuickReport. The PDF renderer and the MarkedReport fixture each build a local TQRPrinter, which is only laid out on and never stored into. PagedReport in the tests binds its printer at construction, so preview no longer takes one as an argument. Tests should pin down that a report's Preview fills the store of the printer it was given, and that the preview control reads pages and geometry from that same object with no global registration in place.